The private temporary folder each process makes under the system temp path is removed only by exit handlers. A process that is killed, or a forked child that leaves with _exit, never runs them, so its "mavrel-XXXXXX" folder and everything in it stays behind for good. These pile up over time. Later processes should remove such leftovers, but only when it is certain that their owner has ended. A live process's folder, including the caller's own, must never be touched, nor anything that merely looks like one of these folders.

Today PrivateTempDirectory makes a 0700 folder with mkdtemp below the system temporary path the first time it is asked for, and removes it with its contents when the process exits. The whole cleanup hangs on exit handlers. A killed process and a forked child that leaves with _exit skip them, so their folders outlive them and nothing else will ever remove them.

The hard part is knowing that an owner has ended. A pid written into the folder is a guess: pids get reused, and another machine's process can share both the id and the folder. So I tie each folder to a lock. The owner holds an exclusive lock on an owner file inside the folder for as long as it lives. The kernel drops that lock when the process goes, however it goes. That gives the sweep a fact to act on. A forked child inherits the descriptor and shares the lock, so a folder also stays while a child of its owner still runs. I split making a folder into a helper that returns the path, the lock descriptor and the OS error. A second helper, RemoveAbandonedTempDirectories, removes every matching folder whose lock can be taken and reports how many it removed. PrivateTempDirectory then runs the sweep before it makes its own folder, and the header comment should say so.

The sweep has to be conservative. A folder with no owner file may still be in the middle of being made, or may come from a build that kept no owner file, so it is never abandoned. The sweep takes only names of exactly the "mavrel-" plus six characters shape; "mavrel-test-abcdef" is something else. A symlink that points at an ended process's folder is not followed. Only folders that belong to this user count. A copied owner file is a new, unlocked inode, so the name check is what keeps such a look-alike safe.

The test forks a child that makes a folder, sends back the path and leaves with _exit. A second child makes a folder and stays alive until told to go. The parent then makes its own folder after both forks, so neither child holds that lock. It checks the mode is 0700 and that the ended child's folder really survived. Then it plants the look-alikes: one folder with no owner file, one with another name carrying a copy of an owner file, and one symlink to the ended folder.

The first sweep must report 1 and remove only the ended child's folder. After the live child is released and waited for, the next sweep removes that child's folder. Once the parent closes its own LockFd, its own folder goes too. Each of these sweeps should report exactly 1, and the look-alikes stay every time.